The body filter limits each scaled body to [-1, 1] with a plain minimum, and a compiler may turn that back into an unpredictable branch, since whether a body is limited changes at random from bar to bar. We want branch-free minimum and equality helpers in the numeric header, with exactly std::min's results including NaN handling, so hot indicator loops stay predictable.

Today the header gives SSE-based helpers such as min_num_masked and max_num_abs, plus plain fallbacks in the #else branch, but it has no minimum with std::min's exact semantics. The body filter computes std::min(select(scaled < -1.0, -1.0, scaled), 1.0). Its old comment argues that the minimum stays a minimum. That reasoning is shaky: a compiler may lower a plain minimum or maximum into a branch, and a branch on random data mispredicts. I want a minimum the compiler must keep as data. _mm_min_sd returns its second operand when either operand is NaN or when they are equal. So I pass b first and a second, which gives (b < a) ? b : a bit for bit, and a NaN in a is kept. The #else branch falls back to std::min, so the results match there too, and that needs <algorithm>.

I also add an equality test that returns 0 or 1 from a compare mask via movemask, so code that tests unpredictably repeated values can combine the results without a branch. The fallback is plain a == b. Callers then switch to the new helper. Tests should pin down that min_of equals std::min for NaN in either position, for ±0 pairs and for equal values, and that equal_bit is 0 whenever a NaN is involved.